The extension's globals and entry points use `long` and `unsigned long`. Those are 32 bits on i386 but 64 bits on x86_64. The host's words, version values and counters should have the same 32-bit width on both builds, so that values above 2^31 are not sign-extended when passed on.

Right now RunningScorixVersion is an `unsigned long`, and ScorixEditDepth, MassEditDepth and LoadedTGFCounter are `long`. SetScorixFrameworkVersion takes an `unsigned long`. On a 64-bit build with LP64 those become 8 bytes, which no longer matches the 32-bit values the host deals in. I am switching them to std::uint32_t and std::int32_t. Using std::uintptr_t everywhere would not fit, because version words and tags really are 32-bit, while addresses are passed separately as full machine words. The globals stay constant-initialised, and that still holds with the new fixed-width types.

The header declarations, the FCCategoryDef constants and virtuals such as Tag and CreateObject, and the tests' UL/L literals all need to change together. The tests should check that the version word round-trips, including 0xFFFFFFFF. They should check that a version like 0xF0000000 is zero-extended and not sign-extended. A signed -1 should reach the host as an all-ones word at the native word width. Addresses passed as L values should arrive whole on x86_64.